The BIMF test suites each carry their own copy of the same helpers. Several files define an identical local function that opens a data/index pair through BIMFReaderReadBimfFileAndIndex with flags 0. The repair/check tests and the damaged-file tests also each repeat the same read-both-files, damage-the-bytes, write-them-back sequence. Callers that need different read flags fall back to writing the raw reader call inline. I want one shared way to open a folder's pair, optionally with flags, and one shared way to damage a pair, so the suites stay consistent and new tests don't add another copy.

At the moment the repair/check test file has an anonymous-namespace openPair that wraps BIMFReaderReadBimfFileAndIndex(folder.data(), folder.index(), 0) in a unique_ptr<RbimfFile>. The round-trip file has the same function. The damaged-file tests build the reader inline inside openDamaged. The tool test and FrameChecksumCanBeLeftToTheCaller call the reader directly, because they need flags or don't have the helper. The check test also inlines ReadBytes/damage/WriteBytes for both files, which is the same five lines openDamaged uses. None of this is wrong. It is duplication that drifts: only some copies can pass flags, and the damage lambda type exists only as a local Damage alias.

The shared test header already holds BimfFolder, ReadBytes, WriteBytes and the Put/Get byte helpers. It is the natural home for the new helpers. I'll declare OpenPair(folder, flags = 0) there, returning unique_ptr<RbimfFile>. The header then needs RbimfFile.h and <memory>. I'll also declare DamagePair(folder, PairDamage), with PairDamage as the std::function alias over the data and index byte vectors, so it needs <functional>. Keeping flags as a defaulted int means the existing zero-flag call sites read the same. The checksum test can then pass BIMF_READ_NO_FRAME_CHECKSUM through openDamaged instead of opening the pair a second time. I'd rather have one helper with a flags parameter than a second named variant. While I'm in the helper source, Put16/32/64 repeat the same loop, so they can share a little-endian writer with a width parameter. Their signatures and the bounds checks via bytes.at stay as they are.

Knock-on edits are mechanical. I need to delete the local openPair copies and rename the call sites to OpenPair. openDamaged and Row should switch to PairDamage, and openDamaged gains a flags parameter. The now-unused <memory>, <filesystem> and <functional> includes come out of the test files that no longer need them.

No behaviour under test should change. The same tests should pass unchanged. In particular, the unfinished-writer test still expects OpenPair to fail with "index file is empty". The checksum test still gets a reader with the flag set and reads frame 1 back.